The model library's sources are not laid out consistently. Some short functions sit on one line while others span several. Long conditions and expressions wrap at different widths. The system header <sys/stat.h> sits after the standard headers in one file and would not in another. A reader can't tell which form is intended, and every edit risks a diff full of whitespace noise. The wanted outcome is for these files to follow one mechanical layout, matching what the project's formatter produces. Nothing should change in behaviour, messages or interfaces.

Right now the core file holds the failure hook, the LineReader constructors, the fast float scanner and progressValue, and each is written in its own style. exitHook is a one-line body. The second LineReader constructor wraps its initializer list even though it fits within the line limit. kPowersOfTen runs past the width. The mantissa and suffix check in fastDecimal wraps its character tests unevenly. progressValue breaks its arithmetic in the middle of a parenthesised difference. The sibling files show the same thing: one-line helpers such as glmAbsolute, glmLarger, usableExtent and degenerate; wraps that could sit on fewer lines; and a printf string in correctDrawMode that runs over the limit. None of this is a bug. It comes from hand formatting that was never normalised.

I'm running the formatter over the files rather than tidying by hand. Its choices are reproducible, and a hand pass would drift again on the next edit. That means accepting its rules even where the result reads a little oddly. Short function bodies expand to three lines. The include block moves <sys/stat.h> ahead of the standard headers, which probably reflects an include-ordering rule in the formatter's settings that I should confirm rather than assume. Ternaries and boolean chains re-wrap at the column limit. Trailing comment alignment in glmMergeVectors shifts by one column.

The risk is a reflow that changes meaning, so I check each touched expression token by token. progressValue must keep the same evaluation order, percent / 100 times (end − start) plus start, and its NaN check afterwards is untouched. The fastDecimal condition must keep the same eight suffix characters and the same mantissa bound. The materials index ternary in groupMaterial must still fall back to 0. The printf text in correctDrawMode must stay byte-identical and not be split into two literals. Moving the include is harmless because the system header does not depend on the standard ones.

The change also reaches the other library sources that the formatter touches, probably all of them. The formatter configuration itself should be checked in so the layout stays stable. For tests, nothing new is needed beyond the existing suite passing unchanged. It would also be worth a CI step that runs the formatter in check mode on these files and fails on any difference, so the layout cannot drift back.